A cached server client thread that serves one connection after another keeps whatever thread messages were posted for the previous connection. The next connection can then receive them, and any global memory blocks they carry are never freed. Each new connection should start with an empty queue, and the leftover blocks should be released.

In TServerClientThread::Execute the loop calls WaitForConnection and then ClientExecute with nothing in between, so the thread's message queue survives from one connection to the next. Ending a thread does free the blocks left in its queue. A cached thread does not end between connections, though, so a late PostThreadMessage aimed at the first connection sits there until the second connection peeks. I want a call that empties the calling thread's queue, frees each message's carried block through FreeCarriedBlock, and leaves the queue in place. The loop can call it before each ClientExecute. Draining with PeekMessage in a loop would also work, but then I would have to free the blocks by hand, and it would create a queue on a thread that never had one. The new call returns 0 early when there is no queue. It swaps the deque out under the mutex and frees the blocks outside the lock.

For the message-queue tests, I want a case that posts one message with a GMEM_MOVEABLE block and one plain message, then discards. It should check that the count is 2, that GlobalBlocksInUse is back to its starting value, that PeekMessage finds nothing, and that posting to the queue still succeeds. The server test should post a late message carrying a block to the cached thread. It then checks that the block is freed by the time the second greeting arrives and that the second ClientExecute finds nothing waiting.